There is no way to wait for one particular dispatch queue to go quiet. Callers can only wait for all the global queues together, so code that owns a queue has to count its own pending tasks. The photo library's save queue does this with its own counter. A queue should be able to tell its owner, within a time limit, that nothing is queued or running on it. This should hold even when a task throws.

Today a caller can wait for the global queues with DispatchQueue::waitForGlobalQueues, but cannot wait on a single queue. That is why PhotoLibrary keeps its "kit.photos.save" queue inside a SaveQueue struct. The struct holds a mutex, a condition variable and a pending count, and an RAII guard inside each task counts down even when the save throws. That is bookkeeping the queue could do itself. So I'm adding a pure virtual waitUntilIdle(timeoutSeconds) on DispatchQueue. The worker queue answers it through its existing idle wait, which takes a deadline. I'm pulling the deadline arithmetic out of waitForGlobalQueues into a shared helper so that both use it. The main queue only runs when pumped, so blocking on it makes no sense; it answers straight away whether its task list is empty. Every other subclass also has to implement the new method, including the HeldQueue test double. After that, waitForSaves can simply forward to the save queue, and the counter goes away.

The test needs a queue of its own, not a global one. It should check that a fresh queue reports idle right away. It should block the first task on a semaphore and confirm that a short wait returns false while that task runs. It should also include a task that throws, so that a throwing task still counts as ended. Once the blocked task is released, the wait should return true, and all three tasks should have run.